The sample content tree ships several MIDI pieces under \Geluiden\MIDI\, and they are offered in the music lists. Nothing checks that each of these files is accepted as valid and reaches the synthesizer byte for byte. A piece that is refused, or that gets altered on the way, would go unnoticed until someone plays it. I want the sample-tree tests to guarantee that every shipped piece plays exactly as written.

TestSampleTree already checks that fixed folders and files exist and that files really are what their names say, for example that GIFs animate. The MIDI pieces under \Geluiden\MIDI\ get no such check. The platform's MIDI validation lives in platform/MidiCheck.h. Its walk function returns a result with a refusal code and the midi bytes that would go to the synthesizer. I will add a musicPlaysAsWritten slot. It lists "*.mid" through Platform::content(), reads each file with readAll, and runs MidiCheck::walk on it.

The assertions need to pin down two things. The refusal must be Refusal::None, with the piece name in the failure message. The walk's midi output must equal the file bytes exactly. That catches both a rejected file and one that gets silently trimmed or rewritten. I also want the listing to find at least four pieces, so a wrong path or an empty folder can't pass the test trivially. This test uses MidiCheck alongside Platform::content() and needs no other production change, though I should confirm the header is visible to the test target.